A text label always draws its whole string, however long it is. Long or translated text can run past the space a window layout gives it. Layouts need a way to cap a label's width in their XML so that oversize text is fitted into it instead of overflowing.

Right now the label header stores the font files, the line height and a loaded flag, and alignment is passed on to m_mesh. DrawWidget builds the shown string, undoing the doubled percent signs, and hands it to m_mesh.Printf with no limit, so nothing can stop a long string from spilling out. I'll give the label a stored maximum width, defaulting to 0, with a setter and a getter. 0 means the text is drawn as it is, so every existing label keeps behaving the same. Drawing goes through the mesh's PrintFitted with that width. That routine shrinks the text first and cuts it short only if shrinking is not enough. I'm doing the fitting in the mesh rather than trimming the string in the label because the mesh knows the glyph metrics.

The XML loader also needs to read an optional MAX_WIDTH attribute as a float. Tests should check three things. A label with no limit draws exactly as before. Text that is too wide ends up within the limit. Text that is short enough is left alone. The test harness that measures shipped text ink probably needs picture sizes as well as drawn fractions to check this.